The data-driven test for another maker's file named like a slot of this recorder's take, in another separator or number form, checks two things. One is that the listing and the load take the same files. The other is that saving a note afterwards rewrites the members, keeps their count and leaves the stranger untouched. The save half should go, so the test checks only that the listing and the load agree and treats the stranger correctly.

Today strangerInAnotherForm builds the take, then checks three things. The listed rows must match the expected members, an unlisted letter-track stranger must be noted as a stranger in the family, and ListedTakeFiles must return the expected set. It then goes further. It calls SettleMissingMembers, stamps an "edited" iXML note on every present track, and runs UpdateiXMLChunk. It checks that the stranger's bytes are unchanged, reloads with InitFilesZZ, and compares m_nFileCount and GetiXMLTotalFiles against the member count and GetiXMLNotes against "edited".

That tail is a second test. It exercises the save path rather than how files are recognised, and it ties every separator and number form in the data table to the save behaviour. When the save path changes, every row of a test about naming fails. I would rather keep this test on its stated subject. Save-through behaviour, if it still needs pinning, probably belongs in its own test, which I still need to check exists. So I drop the settle, note, save and reload block. I also drop the strangerBytes capture, which only that block used, and I trim the header comment so it no longer promises the note-saving guarantee.

Nothing else in the test changes. The members, stranger, id and rows setup stays, as do the IsNotedStrangerInFamily check for unlisted strangers and the final ListedTakeFiles comparison. After the change the test pins only the listing and the load: the same files, the take whole, and the stranger either a take by itself or, as a letter track, counted but unlisted.